The TrueType pixel-font writer works only from the ZVK font model. The other sfnt and C formats are being moved to write from any read `BitmapFont`, and TrueType should follow, so that fonts read from PSF, PCF or OTB can be saved as .ttf. Two faults also need fixing. FreeType's autohinter runs on our instruction-less fonts and moves whole rows of pixels, so the glyphs we draw are not the glyphs a user sees. A font with no ink at all comes out with an empty glyf table, which sanitizers reject. The output should render pixel-exact at the design size and its multiples.

Today `EncodeTtf` takes a `FontModel` and its `FontProperties` and calls `DescribeSfntFont` with them. Each glyph is then outlined by reading pixels back out of `model.GlyphTable[g.code]`. `OutlineOf` works out a record top from `g.bottom` and the record height, and flips y itself through `GlyphPixel`. That ties the writer to the model's glyph records. The registry now expects a writer that takes a `BitmapFont`, in the same way `WriteOtb`, `WritePlainC` and `WritePngSheet` do. So I want a `WriteTtf(const BitmapFont&)` that builds on a `DescribeSfntFont(source)` taking the bitmap font. `OutlineOf` then only has to ask `g.Ink(x, y)` in font coordinates and needs no model at all. `EncodeTtf` stays as a thin wrapper over `ZvkFontForSfnt(model, properties)`, so existing callers keep working.

The error for too many outline points used to name `g.code`. A glyph from an arbitrary bitmap font may have no encoding, so I label it by its index in `font.glyphs`. Where `g.source` exists and carries a non-negative `encoding`, I say "glyph for code N" instead. A failure from describing the font gets the same "Unable to write the font as TrueType." lead-in, followed by the underlying message.

The hinting fault comes from FreeType's autohinter. It runs on any TrueType font that carries no instructions, and it snaps rows to its idea of blue zones, so the edges we placed exactly on pixel boundaries get shifted. I could ask users to pass FT_LOAD_NO_HINTING, but they won't, and other renderers behave in a similar way. The font itself should say it hints itself and then not hint. A four-byte prep program does that: PUSHB[1] pushes the value 1 and the selector 1, and INSTCTRL then sets the flag that stops glyph programs from running. Having a prep table at all is also what tells FreeType the font brings its own instructions, so the autohinter stays off. maxp has to stay honest about this. maxStackElements becomes 2 for prep's two pushes, and maxSizeOfInstructions stays 0 because the glyphs carry no instructions. While I'm at it, I'll spell out every maxp field one per line instead of the loop of eight zeros.

For the inkless font, every glyph has no contours, so every loca entry points at offset 0 and glyf has size zero. I'll write one glyph with no contours, a zero box and no instructions, pad it to 4, and point every offset after the first at its end. Glyph 0 then owns that empty record, and every other glyph still has zero length.

The header comment changes to say that edges fall on pixel boundaries at the pixel size and at its multiples too, and to explain why the prep is there. The sfnt_formats header is included for the new writer's declaration.

Tests should read real installed fonts through `ReadFont` when they are present: a PSF console font, a bold PCF, a JIS PCF and a Terminus OTB. Each one is written as TrueType and rendered mono by FreeType at the em size times 1 and times 2, with default load flags, so that hinting is really in play. Every glyph's pixels and advance must match our own ink, scaled to the same size. A copy of the file with the prep table renamed away would show that the autohinter does move pixels without it, which proves the prep is what fixes it. A font with no ink should also produce a glyf that is not empty and that FreeType opens.